The number formatting for the survey files carries process-wide state. There is a current width and decimals setting, and there is a locale-separator switch that every writer has to set and then restore. Writers like the survey writer change this shared state, so the bytes written depend on call order. Callers and tests also have to reset it afterwards. The files always use '.' anyway, so the separator machinery only adds confusion. I want every number-formatting call to take its width and decimals explicitly, and I want file output to carry a point and no thousands separator, whatever the user's locale.

Right now the formatter keeps CurrentWidth and CurrentDecimals, which start at 18 and 2. SetNumberFormat changes them, FormatNumber and WriteNumber read them, and NumberWidth and NumberDecimals expose them. Next to that sits a TSeparators pair with user-locale reading through std::locale(""), UseLocaleSeparators, ReadUserLocaleSeparators and SetUserLocaleSeparators. Yet AppendNumber and PutUnits hard-code '.'. So the separator switch never reaches the file bytes. It exists only for other callers, and the survey writer flips it off with a scope guard that turns it back on at the end. The survey writer also calls SetNumberFormat before each group and then passes NumberWidth() and NumberDecimals() straight back into AppendNumber. That is hidden global state standing in for two arguments.

The fix is to make the format explicit. FormatNumber and WriteNumber take width and decimals. SetNumberFormat and its getters go away, and so does the whole locale-separator API. I considered keeping the separators and threading them through. But the header already promises the files always carry '.', and the digits come from std::to_chars, which ignores locale. So a single constexpr DecimalPoint in the header states the rule better than a switch that can't affect the output. PutUnits and the general path then write DecimalPoint instead of a literal. Anything else that used DecimalSeparator or ThousandSeparator for user display will need a look, since those calls disappear.

While I'm in AppendNumber, it has grown long, so I'll split it. AppendNonFinite handles NaN and the infinities. AppendUnits handles the fast path, including the fallback when the number is wider than NumberRoom. RoundedDigits does the 18-significant-digit rounding into a caller-provided buffer of DigitsRoom characters and returns the digits without leading zeros. It returns an empty view for zero. AppendDigits writes the spaces, the sign, any zero padding up to decimals + 1 digits, and the digits. It then inserts the point `decimals` characters from the end. That replaces the separate padded buffer.

The negative sign must still be dropped when the value rounds to zero. On the fast path that means units != 0, and on the general path it means a non-empty digit view. The width arithmetic has to stay the same: the spaces are width minus the integer length minus one for a minus sign. Decimals are still clamped to between 0 and MaxDecimals, with the k prefix dropped from these names. The survey writer had its own AppendInteger. Moving it here as a public AppendInteger lets other writers share it. Its constants lose the k prefix too.

Callers change as well. WriteSurveyHeader passes (4, 2) and (1, 2) directly to AppendNumber. AppendShot drops its SetNumberFormat(5, 2), which means whatever width it passes to PutNumber and AppendNumber needs checking, because it used to lean on that global. WriteSurvey loses the separator guard. I'll need to search the rest of the project for any other users of the removed functions.

For tests, the helpers should show they use the format they're given. FormatNumber(0, 4, 2) should give three spaces then 0.00. -0.0004 at (1, 3) should give 0.000 with no sign. AppendInteger needs checks on zero, negatives, and the extremes of long. A test should also install a comma-decimal global locale and confirm the output still uses points and no grouping. That covers a wide value like 1e20 with 3 decimals, the tie case -0.125 becoming -0.13, and a value with six decimals.